Some source files don't match the project's formatting style. Single-statement functions are written on one line, some statements run past the column limit, and trailing comments in one test are not aligned. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file, IsValidSizeCode is a one-line function body, and the rowBytes computations in LoadSlot and SaveSlot are single lines that run past the column limit. The formatter probably disallows short functions on a single line and wraps long initializers after the equals sign. The same pattern shows up elsewhere: UsedSlots and PossibleDigitsTable are also one-liners, and a library test has unaligned trailing comments. I'll reformat everything to what the formatter produces rather than hand-pick a style. That keeps a later formatter run from churning these lines again.

This is whitespace only. The range check in IsValidSizeCode stays exactly as it is. The rowBytes expression keeps the same sizeof(TSquare) times LastCol + 1 computation, and the memcpy loops are unchanged. No new test is needed. The existing tests, including IsModifiedLooksOnlyAtEntriesAndMarksOfWhiteSquares, should pass with no change beyond whitespace, which confirms nothing semantic moved. It may be worth a CI formatting check afterwards so drift doesn't return, but that still needs a look and isn't part of this pass.